This test file mixes two concerns. It claims to cover what facepadctl reads: base64, CSV, person fields and photo signatures. In practice it pairs the encoding and CSV checks with the checks on person input. A failure here says little about which area broke, and the file has to pull in the person-input code too. The file should cover only base64 and CSV, which facepadctl both reads and writes. The person-field checks should live with their own subject.

Today this file includes both Base64.h and Csv.h, and also PersonInput.h. Next to the base64 and CSV round trips it runs three PersonFields tests. The first has IsUtf8 refuse truncated, overlong, surrogate and out-of-range sequences. The second has AddFields split each key=value text at the first equals sign and overwrite an existing key. The third has LooksLikeJpegOrPng recognise JPEG and PNG by their leading bytes while refusing a GIF header and a two-byte JPEG start. Those tests are about validating a person, not about encoding. I want this file to be only about the formats, so I am taking the three PersonFields tests and the PersonInput.h include out. I am also rewording the header comment to "reads and writes: base64 and CSV", because CsvLine output is read back here, so writing is covered too.

I could keep everything in one file under separate suites. But the neighbouring test files are being split by topic in the same way, so one subject per file fits better. The person-field tests still need a home. I have to make sure they are kept there case for case: the exact bad byte strings, the "num=a=b" and empty-value splits, and the explicit 8- and 12-byte signature strings. The base64 and CSV tests left here, including WrittenLinesReadBack, do not change.